The file downloader's public interface does not follow the naming the rest of the Qt code uses. Its methods are capitalised (Start, DownloadFile, Cancel). Its signals have names like DownloadErrors and DownloadEvents, and one is misspelled: DowloadComplete. Callers and tests that connect to these read awkwardly, and the misspelling invites mistakes. Rename the downloader's public methods and signals to lower-camel-case, Qt-style names that say what each one reports: an error occurred, the status changed, the progress changed, the download completed, it finished. The names used by the window and the tests should follow, with no change in behaviour.

The downloader exposes three entry points today. Start begins a download and returns at once. DownloadFile runs Start inside a QEventLoop that quits on the Finished signal and returns whether the whole file arrived. Cancel sets m_cancel and stops a running download. The signals are DownloadErrors, emitted from fail and from complete when a reset connection is detected, and DownloadEvents for status text such as "Getting file information". There is also DownloadProgress with a rounded percent string, DowloadComplete, which is emitted only when the whole file arrived, and Finished(bool) as the last word. The names look like event-style names carried over into Qt. They clash with Qt conventions, where methods start lowercase and signals read like errorOccurred or progressChanged, and one is misspelled. That is the whole problem: none of it is a behaviour bug.

So this is a pure rename. start, downloadFile and cancel replace the methods. errorOccurred, statusChanged, progressChanged, downloadCompleted and finished replace the signals. I choose names after Qt's own patterns: QNetworkReply has errorOccurred and finished, and "changed" suffixes are used for state updates. Keeping a finished signal is fine even though QNetworkReply has one, because the downloader connects to the reply's finished through its own onFinished slot, and the two are on different classes. I am not adding compatibility aliases for the old names. Every caller lives in this project, and aliases would keep the misspelling alive.

Nothing in the logic moves. The order of emissions in complete stays the same: downloadCompleted only when whole, then finished(whole). The half-to-even rounding in reportProgress and the 100 percent report for an unknown length stay untouched. The header comments that mention "Finished", "the events" and "set by Cancel" need to follow the new names. The test Recorder connections and the QSignalSpy on finished need updating, and every downloadFile call in the tests too. The download window also connects to these signals. That file is being tidied in the same pass, with its VB-style widget names (Label3, Text, Pic1) becoming member names like m_productLabel, so its connections must be checked against the new signal names. Any other caller needs a project-wide search, because a missed connection with the old member pointer fails to compile, and that is the safety net I rely on.

The existing tests are the right check. They should keep passing unchanged in substance: the same percent sequences, the same error texts and the same "complete" entry in the log. That shows the rename changes no behaviour.